The program's file dialogs list more than the folder they are opened for. Before reaching that folder they pass through others, such as the root folder or the folder a file dialog last showed (even one from another program, through Qt's saved state). Those folders are listed with Qt's own icons, which open files to learn their type and can hang on a FIFO, and they fill the Back history. On some desktops the dialog may also be the desktop's own. A dialog should list only its own folder, with the program's icons, and start with an empty Back history. In the print dialog, choosing a file with the browse button should also select printing to that file, as Qt's own browser does.

Right now `chooseFile` builds the `QFileDialog` in `QDir::rootPath()`, then sets the program's icon provider, then moves to the wanted folder with `setDirectory`. The idea was that the root folder, which only root may fill, was harmless to list with Qt's icons. That is not enough. While Qt builds the dialog it creates the file system model, then the widgets, and then it visits the folder a file dialog last showed, taken from this program or from Qt's saved state. Only after that does it go to the folder it was made for. Each of those folders is listed, each entry is inspected with Qt's icons until ours are set, and each becomes a step of Back. A folder from another program's history can therefore be read with Qt's icons, and Back starts with places the user never chose.

I can't reach the construction from outside, so I need to act while the dialog is being built. I plan a small `QObject` installed as an application event filter for the lifetime of the construction only. It watches `ChildAdded` on any `QFileDialog`. Once the dialog has a direct `QFileSystemModel` child, I give that model `fileKindIcons()`. I don't do it at the moment the model is added, because the object is not yet a `QFileSystemModel` then; a later child event finds it whole, before any widget asks for icons. Before the model and before any widget exists, I call `setDirectory` once with our folder. With no list to update, that only records the folder as the one last shown, so the history Qt reads afterwards points at our own folder. The filter is removed right after construction so later dialogs are left alone, and the destructor removes it again in case of an early exit.

For this to work, the folder passed to the constructor has to be the same one recorded. So I compute it once: the wanted folder if it exists, otherwise the working folder, made absolute and cleaned with `QDir::cleanPath`. Then Qt sees no difference and adds no extra step. Setting the icon provider on the dialog after construction stays, since it is cheap and covers the dialog's own path.

The desktop's native chooser would read files itself, where our icons have no effect. So I set `DontUseNativeDialog` right after construction and also OR it into the options the caller passes. Otherwise `setOptions(options)` would clear it. The program's main probably already keeps Qt from making a native dialog, so this is a second guard at the call site.

In `browseWithOwnDialog`, Qt's browser does two things when a name is chosen: it sets the file name and it selects the last printer entry, Print to File. I also look up the `printers` combo box and give up on the replacement if it is missing, just as when the button or line edit are missing. When a name is chosen, I set the combo to `count() - 1`. A cancel changes neither the name nor the printer.

Tests should record every folder the dialog's models report through `directoryLoaded` from the moment it shows. They should expect only the folder it opens in, with Back disabled, even when another folder was shown before. Any inspection should happen in the dialog's own event loop once that folder is listed, rather than by polling with timers. For the print dialog, a test should check that choosing a file selects the last printer entry and fills the name, and that cancelling leaves both unchanged.